Two test files each carry their own copy of the generators for tie-heavy integer matrices and for matrices with wildly scaled rows. The copies are identical in behaviour but can drift apart. Both suites should draw these inputs from one shared place in the test support code, so they keep producing the same seeded matrices.

In this test file, tie_matrix fills an n-by-n vector with integers in [-3, 3] from a mt19937_64 seeded with ref::seed() xor the salt. Such entries give many equal pivot magnitudes, so the tie rule decides the row exchanges. wild_rows_matrix takes ref::random_matrix and multiplies each row by 10 to a power between -150 and 150, using a second generator seeded with an extra xor of 0x55. The other test suite holds the same two functions word for word, apart from the comments. The duplication is the only problem; the behaviour is fine.

I move both bodies unchanged into the ref namespace in the ref-solvers source. That file needs <random> and the header that declares seed() and random_matrix. The declarations probably go in the ref-solvers header, which still needs a look. In each test file I add using-declarations for ref::tie_matrix and ref::wild_rows_matrix, so the call sites stay as they are, and drop the local copies. I keep the seed derivation, the modulo-7 and modulo-301 ranges, and the 0x55 xor exactly, so the matrices stay bit-identical for a given seed. Otherwise the existing tie and scaling expectations could shift. A test should confirm this by checking that the shared generators give the same matrices as before for a fixed seed and salt.